In the calendar, switching from a year in which a month reaches the sixth day row to a year in which the same month ends earlier leaves the earlier year's days in the rows that are now empty. An example is going from 1994 to 1993, where July ends in the last column of the fifth row. The leftover 31st is misleading. After the last day, every cell in a month's box should be light grey, whatever year was shown before.

The calendar paints each month's days and then fills what follows the last day with light grey. The case that fails is a month ending exactly in the last column of its fifth row, like July 1993. Nothing of that row is left to fill, and the sixth row probably never gets painted, so a 31st from July 1994 stays on screen. I want one pure computation in the grid code, FillingAfterLastDay. It gives two rectangles: the rest of the last day's row, starting at the cell after it, and everything below that row. It takes the box's day area and the row height. That lets the calendar painter and a grid test share it, and it avoids more special cases in the paint code.

On the grid side, I test every month from 1990 through 2030. For each one, every cell after the last day must fall inside one of the two rectangles, and the last day itself must not. I also pin July 1993 directly: the area below starts at row five and at the left edge. In the calendar test, I draw 1994, then 1993, and check that the pixels of July's sixth row are all light grey (0xC0). The painter still needs updating to use the new filling.